The fuzz harness still builds on the old generate_random.h interface: C-string codes, a 64-character hex digest and a number computed from that text. The visitor-code functions are moving to a new header with a different interface. The harness must follow, so it still compiles and still fuzzes the real path that turns a code into a visitor's number.

Today the harness takes the second input line and cuts it to VANTORELL_CODE_LENGTH. It then trims the line at the first NUL, so the code can be shorter than a real one. sha256_string hashes it as a C string into a 64-character hex buffer, and random_number_based_on_sha256 turns that text into a threshold. The FUZZ_CHECK then requires the threshold to be at least 0 and below 1. The replacement in visitor.h works on a fixed count of bytes, vantorell::kCodeLength, with no terminating NUL. It yields a binary vantorell::Digest, and vantorell::visitorNumber takes that digest directly.

Because the new digest reads exactly kCodeLength bytes, a shortened string would be read past its end. So I pad the code to kCodeLength with '\0' instead of shrinking it to strnlen. That keeps short inputs valid and also lets embedded NULs reach the hash as ordinary bytes, which is probably closer to hashing the bytes where they lie in a header. The include changes to visitor.h. The range check on the threshold stays as it is, because that is the property worth pinning down.